The update fuzz target no longer saves the design the way the real update path saves it, so the fuzzer is not exercising the real save. It should save through the same schema-aware save, writing each design in its own schema (IFC2x2 or IFC2X3) without shutting down.

Right now UpdateFile renames a curve member's section and then saves with update::SaveDesignAs from update/update_save.h, followed by update::EndUpdate and Discard. The comment above that call says the save should match SaveAndCloseFileAfterUpdate, minus the shutdown that would unload the dictionaries for the next input. Since the reader now handles IFC2x2 as well as IFC2X3, the real save path probably picks the schema per design, and the old helper no longer matches it. I still need to confirm exactly what SaveAndCloseFileAfterUpdate passes.

My plan is to call SaveIfcDesignAs directly with SaveSchema::kOwn, so an IFC2x2 input is written back as IFC2x2 rather than forced into one schema. I'd pass true for the flag, on the assumption that this matches the update path. That means including ifc2x2/schema.h and dropping the update_save include. EndUpdate, Discard and the removal of the input file stay as they are. The fuzz corpus should include inputs in both schemas, and each one should save and discard cleanly without unloading the dictionaries.